The resource packer can't be used or tested without the launcher's UI and platform layers. Driving a pack needs an update view, and by default it goes looking for a running game client. When a folder's data file can't be opened, it shows a message box and ends the whole process. Tests must fake a view and catch a process exit, and the kill-point tool has to stub all of this out. I want the packer usable on its own. It should pack the four folders in order, tell the caller which folder it is about to pack, and let the caller decide what a data-file failure means.

Right now `ResourcePacker`'s constructor wires in `platform::IsGameClientRunning` and a local `CloseGameClientByCommand`, which runs a shell command. So every packer, including the process-wide one from `GetResourcePacker`, is bound to the process list. `PrepareFolder` handles a data file that fails to open by logging and calling `platform::ShowMessageBox`. The message is "Patch update is error, please exit the game!". It then calls `platform::TerminateProcess(1)`. The tests pack through `launcher::RunPackStage(view_, packer_)` with a `RecordingView`, and they assert on strings like "status:Packing UI.." and "pos:100". The failure test needs `EXPECT_EXIT` plus a message-box handler that prints to stderr. The kill-point binary builds a do-nothing view and clears the game client control by hand.

The root cause is that the packing layer owns policy that belongs to the launcher. That policy covers how to find and close the client, what to show, and when to quit. The UI coupling comes from the loop over folders sitting in the pack stage, not in the packer. I'll move that loop into the packer as `PackAllFolders`. It walks `kResourceFolders`, skips any folder `PrepareFolder` rejects, calls an optional per-folder callback, then runs `PackFolder`. The stage can then map that callback onto its own status text and progress.

For the failure I'll use a hook, `SetDataFileFailureHook`, rather than a return code or an exception. `PrepareFolder` already returns false for "nothing to pack". A separate error result would ripple through every caller. A hook keeps the launcher's current behaviour a one-line setup: show the message and terminate inside it. If no hook is set, or the hook returns, the folder is left untouched and false is returned, so packing goes on with the next folder. The header comment needs to say this.

I'm also dropping the constructor, so with no control set the packer assumes no client runs. I still need to check that the code calling `isGameClientRunning_` guards an empty function. Otherwise the default packer would throw `bad_function_call`. The launcher side, probably the pack stage, must now set both the game client control and the failure hook itself, and that needs a look. `CloseGameClientByCommand` leaves this file, and the process-list test that looks for the game client's exact name no longer belongs with the packer. The log header include moves from `app/LauncherLog.h` to `base/LauncherLog.h`, so the packer depends on nothing from the app. `<cstdlib>` and the platform headers go.

The kill-point binary reduces to calling `PackAllFolders({})` on the process-wide packer, and I'll note on `GetResourcePacker` that it has no hooks set. Passing an empty callback has to work, so the callback call is guarded.

In the tests, `RecordingView` goes and a `PackAll` helper collects announced folder names. The first pack should announce only "UI". Loose files in Item and FX, plus a dotless file in Object, should announce "Item" then "FX", in folder order. The failure test should make `item.src` a directory and record the hook's folder. It should then pin down several things: the hook hears only "Item", and the announcements are "Object" and "FX". Object's pair holds its file, `Item/b.itm` stays loose, and FX is now packed after the failure. Before, FX was never reached. That last check proves the packer carries on once the hook returns.